The cost test for text that code page 932 cannot hold only checks that conversion time grows linearly with page size. A conversion that is linear but slow on every refused character, such as one that reads far ahead after each refusal, still passes. The test should require that converting unrepresentable text costs only a few times as much as converting representable text of the same size, so that mostly-Chinese pages stay fast.

Today TextThatCodePage932CannotHold runs platform::ToCp932 on "a" plus a four-byte emoji repeated from 512 << 10 bytes, and asserts that FourfoldGrowth stays under kLinearGrowthLimit. That catches quadratic blowups but not a constant-factor one. If each refusal makes the conversion read a long way ahead before it falls back, the cost per page is still linear and the test stays green, even though such a page can be around a thousand times slower than one code page 932 can hold. A Chinese page, mostly characters outside 932, would pay that cost. So I'm comparing against a baseline instead of against size. Both inputs are built with Repeated from 256 << 10 bytes: one with the emoji, one with "株価", which 932 holds. I time both with CostRatio and require the ratio to be under 50.

A ratio of 50 leaves room for the honest extra work of handling a refusal, which is probably a few times the held case, while still catching the thousandfold case. The held text uses multibyte characters, so the baseline does real conversion and not an ASCII fast path. The file's header comment also needs updating, because it says all three cases cost linear time and this one no longer tests that. I'll also add a comment on the test explaining what the ratio guards against. Making the test pass probably means changing ToCp932 so it stops reading far ahead on each refusal, and that code still needs a look.